A CLI run that writes its result into a pipe (`read -o` or `convert -o`) can be stopped by SIGINT or SIGTERM while the final save is still blocked on a reader that has stalled. Nothing checks today that such a run never reports success. The wanted behaviour: the save gives up, the process exits normally with status 1 rather than dying from the signal, and standard error says "Stopped by SIGINT" or "Stopped by SIGTERM". A half-written output file must never look like a finished result.

The process-test helper `runprocess` sends its `SignalTrigger` signal only after standard output contains the trigger text. The moment I want to hit comes just before the save: "Chip read" under `-v` for `read`, and "program words loaded" for `convert`. Those progress lines may well go to standard error and not standard output, so I'll check where they are printed. I widen the trigger to fire when either stream contains the text, and I update the comment on `SignalTrigger.text` to match. Existing tests whose trigger text appears only on stdout keep working.

For the test, I first program the simulated chip with a firmware image whose flash is grown to 1024 words, the added ones 0x2A5A. The point is to make the HEX output larger than the pipe can hold. The output path is a FIFO that I open non-blocking for reading, so the CLI's open for writing succeeds. I shrink it with F_SETPIPE_SZ to 4096 and never read from it, so the writer blocks partway through the file. The signal then has to interrupt that write.

I run both commands in one loop with different signals, SIGTERM for `read` and SIGINT for `convert`. Each case gets its own FIFO name, built from the signal number, so the cases don't collide. For each I assert that the signal was really sent, so the test can't pass just because the text never appeared. Then I expect exit status 1, no terminating signal, and the matching "Stopped by" message on stderr. I close the reader only after the run. The test belongs inside the existing POSIX-only block, beside the stalled-pipe write test.